Every method and module function in the device module (and the sibling component modules) repeats the same boilerplate: a fastcall wrapper that parses its own arguments, the Python name written again in the parser, again in a separate method table, and again inside a hand-written docstring signature. The record types are defined by running a block of embedded Python source. These copies drift easily and bury the real logic. I want each method declared once, next to its body. Python callers must see no difference: same names, signatures, docstrings, keyword arguments, argument errors, pickling refusal and record types.

Right now each entry point, such as open, close, isOpened, enumerate, finalize, setLogger, __enter__ and __exit__, has the ZORV_METHOD_ARGS signature and begins with a static Params or NoParams object that repeats its Python name, then unpacks an array. Far from the body, kMethods lists the same names again, each with a ZORV_FASTCALL cast and a ZORV_DOC whose text signature, for example "open($self, locator)", must be kept in step with the parser's keyword list by hand. The table ends with ZORV_PICKLING_REFUSED and a sentinel. kFunctions does the same for getRuntimeVersion and getCompileTimeVersion, but without the pickling refusal, and kBody is Python source that defines DeviceDescriptor and SdkVersion as NamedTuples and imports logging.

The root problem is that the name, the parameter list and the signature live in three or four places. I want the C++ function to take its arguments as plain PyObject* parameters, and a declaration placed beside it to register the name, the keyword names and the doc into a per-file collection. That collection should produce the PyMethodDef table and derive the text signature from the keyword list. Methods get "$self"; module functions get none, which is probably what asking the function collection for its table with false selects, and that same switch probably keeps the pickling refusal out of module functions. That still needs a look.

Some bodies are only "encode a text argument, call the SDK, return None" or "call the SDK for a flag and convert it". For open, a generic command template over zorv_dev_open removes the body entirely, and isOpened becomes a value getter parameterised by zorv_dev_is_opened and from_bool. I prefer this to shared macros because the types are checked by the compiler, and the sibling modules (syncmode's selectOption, revision's count and id getters) can use the same building blocks.

Names that are not valid or not wanted as C++ identifiers need an explicit spelling: "__enter__", "__exit__" and the mangled "_Device__setLogger". __exit__ must still accept exc_type, exc_value and traceback, including as keywords, even though the body ignores them, and it must still reject wrong counts. The argument errors the old Params code raised should come out of the generic parser unchanged. The type table must still carry the pickling refusal, which I expect the methods table to append.

For the records, I replace kBody with a declarative list of name, doc and typed fields, keeping the field order, because make_record builds SdkVersion positionally from major, minor and patch, and enumerate presumably fills DeviceDescriptor the same way. The logging import stays, passed as extra source, since the forwarded SDK log lines go to the standard logging module and may depend on it being in the module namespace. The syncmode, flashmem and revision modules move to the same scheme. In flashmem, read can also drop its inline lookup of numpy's empty and uint8 in favour of a shared array helper.

Tests should check inspect.signature, or the __text_signature__, of every method and of both module functions, so that $self is present only where it belongs. They should check that open accepts locator by keyword and that __exit__ accepts its three keyword names, that extra or missing arguments raise TypeError, and that pickling a Device is still refused. They should also check that DeviceDescriptor and SdkVersion are tuples with the same _fields order, annotations and docstrings, and that getCompileTimeVersion still returns 0.2.1.